The test helper that reports what a run left behind checks only files and links. Runs now stage their work in private ".pelaro-*" folders, so a staging folder left by an interrupted or killed run, and whatever is inside it, goes unreported. The helper must catch these too, so tests can show that no staging folder survives a run.

Today the comment on Leftovers promises files and links below the folder: staging names matching ".pelaro-*", ExifTool's "*_exiftool_tmp" temporaries and partial copies matching ".*.pelaro-*". The cleaning run now apparently makes a private staging folder. The CLI stop test now looks for directories as well as files when deciding whether a run has begun writing, and a new test SIGKILLs a run and expects the next run in the same folder to clear up. For the check "Leftovers is empty" to prove anything, the helper has to list leftover folders and their contents, not only loose files. An empty staging folder should probably count too, as should entries nested inside one.

I'm widening the declared contract here: files, links and folders, with a staging folder reported along with what is in it. Results stay relative paths, sorted. The implementation in the matching source file needs the same change, so its directory walk lists matching directories and descends into them. A test should plant a ".pelaro-*" folder holding a file and expect both paths back.